The app can save one barcode image per string, but it cannot print barcodes onto sheets of sticky labels or produce a PDF of such a sheet. Users want this from both places. From the main window, the current symbol should fill every label on a sheet. From the batch window, each string in the list should get its own label.

The batch generator form's header declares the list-filling buttons (load from file, paste, sequence) and Start, each with a Q_INVOKABLE click handler. Nothing in it leads to label sheets, so the form needs a new button pointer, ButtonLabelSheet, and a ButtonLabelSheetClick handler. The main window gets a matching button whose handler puts the current symbol on every label. I want both entry points to open one shared dialog and pass it a fill mode, one per string here. That is better than writing two separate sheet renderers.

The handler has to behave like a run. It returns early while the form is busy, and UpdateBusyState must also disable the button at that time. It should skip strings that are blank after trimming, show a message when nothing is left, and fail if the host barcode is missing. A test should check three things: blank lines never become labels, an all-blank list shows the message instead of opening the dialog, and the button is disabled during a run.